The main view's scroll layout works out the client area from frame and caption sizes that are read once. That goes wrong when the window's decoration changes, for example when it is maximized or restored. The layout should instead follow the client area the window system reports at that moment. The headless test runtime also has to report a main-window client size that matches its simulated system metrics, so tests can exercise this.

Today HeadlessRuntime::client_size returns the stored width and height of every window unchanged, treating the outer size as the client size. That was harmless while the view computed its client area from frame_size and title_bar_height itself. Now the layout will ask the runtime for the client width and height through the form runtime's client-size accessors. For the main form, the headless runtime must subtract real decoration: SM_CYFRAME on the left, right and bottom, and SM_CYSIZE plus SM_CYFRAME plus SM_CYBORDER on top. It reads these through GetSystemMetrics, so tests can set them, as the MainView fixture does with 4 and 26.

Other windows keep returning their raw size, because controls have no frame. A tiny window must not yield a negative size, so I clamp each dimension at zero. Tests should pin down the main form's client size for given metrics and the clamping, and should show that the view's bar placement follows those values.